When the disk fills up while a workbook's table copy is being written to the private folder (creating the file, writing to it, or renaming it into place), opening the new source has to fail cleanly. The user should see one message that mentions "No space left on device". No half-written file should be left in the private folder. The source that was bound before should stay whole, with its preview intact. Today this path is not covered, and a failure could leave partial files or a broken binding.

Opening an xlsx source makes a CSV-like copy of the chosen table in the workspace's private folder. Writing that copy goes through the platform file system: a file is created, data is appended, and the file is renamed into place. The `FaultyFileSystem` test helper lets one of those calls fail. I want to check what happens when each step fails in turn. The error has to reach the feedback with the system's "No space left on device" text, the open must come back `refused`, and the earlier binding to list.csv must survive with its one record.

The important edge cases are the partial states. If create fails, nothing should exist. If append fails, the created temp file has to be removed. If rename fails, the fully written temp file must also be deleted, not left beside the target. The copy code probably needs cleanup on each of those failure branches, and the error text from the file system should pass through unchanged, not be replaced by a generic message. The binding must only switch after the copy is in place, so the workspace keeps list.csv until then.

The test loops over Create, Append and Rename, each failing on its first call. It uses a fresh workspace and feedback on every pass, installs the faulty file system only around the second open, and then asserts five things: exactly one message, that it mentions "No space left on device", the source file name and record count unchanged, an empty private folder, and the source directory holding only Schema.ini, list.csv and the xlsx. The last check also makes sure nothing leaks next to the originals.